Grep today reports every folder it cannot list as an error line, "Error <folder>: アクセスが拒否されました。", and then goes on. When a search starts from a drive's root, every locked system folder adds one of these lines, and the real hits get lost among them. A folder that cannot be listed, or a starting folder that is missing, should add nothing to the output. Files that can't be read should still be reported, and the search should go on past both.

SearchFolder calls fs.ListFolder with a reason string. When the listing fails and the search has not already stopped, it hands s.files->Error a line built by GrepErrorLine(folder, reason). That is where the access-denied lines come from, for locked subfolders and for a root folder that does not exist. I want to keep the file-level errors, since a file the user chose to search and could not read is worth saying. Only the folder-level report goes.

The simplest fix is to stop using ListFolder's result entirely. I still have to pass it a string for the reason, so I give it an unused one and ignore the returned bool. The result then stays whatever the callback or FolderStatus set, so a cancel or a regex giving up still ends the search as before. I could filter only access-denied errors, but a missing folder is just as useless to report, and the reason text depends on the file system. Dropping the report altogether is more predictable. I'll leave a comment explaining why, so nobody puts the report back.

The tests need updating. The unreadable-files test should expect only the a.txt error and the b.txt hit, and empty output for C:\missing. Its name should say that folders which can't be listed add nothing. The threads test currently looks for "Error C:\d\f2: ". It should instead check that the error for f0\f0.txt is still there and that no error line names f2.